The tests for the CLI's `list` command take too long and repeat each other. Nearly every case builds its own disk image with sfdisk and mkfs, runs the CLI once or more, and checks one field at a time. Two images are built only to check the JSON and the text view of much the same layout, and the can't-open check runs every command against every bad source. I want a smaller suite that builds fewer images and starts fewer processes. It must still pin down the JSON rows, the text panel, GPT and 4096-byte notes, label escaping, and the exit-1 messages.

Today the list tests build separate images for cases that could share one. PrimariesOnly makes a two-primary image to check the JSON. TextShowsTheDrivePanelAndTheList makes a second image with an extended partition and a hidden logical drive to check the text. A third 16M image exists only to show that an ordinary disk has no notes. Row checks go through ExpectRow, which asserts lba, sectors, type, fs and status one by one, plus ExpectWellFormedRows for numbering and gap bounds. When one of these fails, the output shows the failing row and not the whole table.

I'll merge the JSON and text checks into one test on the richer image: a FAT16 primary, an extended partition, and an NTFS logical drive with type 0x17 labelled INNER. That single layout exercises primary, extended, hidden logical and two unallocated gaps. I'll turn the rows into one string, "no lba+sectors type fs status" joined by "; ", and compare it whole. That is one readable expectation, and a failure shows the full table. The helper still asserts that numbers run 1, 2, … and that an Unallocated row ends within total_sectors. The last gap, 83968+47103, ends at 131071, so it also shows that the final sector never belongs to a gap. The empty-notes check moves into this test, which removes the extra image. The text half keeps the drive line, the panel lines, the "1 - [Active]" row and the "Lost Partitions" heading. It finds the indented "    3 " row directly instead of scanning every line with an istringstream.

I'll make the same kind of cut in the other list tests. The GPT test becomes a single Rows comparison for the protective 0xEE entry. The control-character test keeps the text check and the raw JSON check for escaping. I'll drop its parsed-label comparison, because the raw escaped string already pins the bytes. The can't-open test now runs every bad source against list, scan and recover, which is nine runs for three sources. That becomes five cases, each pairing one kind of bad source with one command: a missing file, an empty file, a directory, a FIFO and /dev/null. Each case now also asserts that stdout stays empty, which before was checked only for the missing file. The empty file and the FIFO get fresh per-test paths instead of living in a shared fixture directory.

I'll drop DamagedTablesListWithoutHarm, LostPartitionsCarryTheirCheckReport and BadUsageExitsWith2 from this file. Wrapped entries, a truncated image, the lost-partition report and usage errors are real behaviour, though. Before deleting, I need to check whether other tests cover them, at the model or CLI level. If they don't, I should keep at least a trimmed form.

Some edge cases need care. Rows reads `type` through dump(), so it prints as a decimal, for example 23 for 0x17 and 238 for 0xEE. The fs and status fields must be strings, or get<std::string> throws. The "lost" group is no longer walked by the numbering check, which is fine here because the test asserts it is empty. The merged image shrinks the NTFS volume to a 20480-sector logical drive, so the "10.00 MB" text check has to match that size.

Several other test files are being trimmed in the same spirit, and I should leave them consistent. Afterwards I'll remove the includes that are no longer used: unistd.h, sstream and disk/Bytes.h. The suite should still prove the exact row table for MBR and GPT, the notes for GPT, 4096-byte and plain disks, the text panel, label escaping, and each exit-1 message with empty stdout.